The child-process wrapper frees the child's process id as soon as it notices the child has ended, yet it keeps signalling the child's process group afterwards. Its justification is that the kernel will not reuse a group id while members remain, but that assumption is weak. Once the id is free, another process can receive it, and a later group signal could then hit an unrelated process. The wrapper should hold the ended child's id until the object is destroyed, and release it there. It should also refuse group signals once the id may have been reused, so that only this child's own group can ever be signalled.

Today ReapLocked calls waitpid on the child's pid. A successful wait both collects the status and releases the zombie, so the process id returns to the pool the moment IsRunning, Wait or the destructor notices the end. SignalGroup then sends kill(-pid_) while relying on a comment that says a group id is not reused while the group has members. That argument is fragile. After the leader is gone, nothing this object controls keeps the number reserved. If the group empties, or the kernel's reasoning differs from ours, a group signal could reach a stranger.

The fix I want is to observe the end without releasing the child. waitid with P_PID, WEXITED and WNOWAIT reports the exit and leaves the child a zombie. While the zombie exists, neither its pid nor its pgid can be handed out, so every signal this object sends stays within its own child and that child's group. waitid returns a siginfo rather than a status word, and ExitCode and the rest expect waitpid's encoding. So I will rebuild it. For CLD_EXITED the status is si_status shifted into the high byte. Otherwise it is the signal number in the low seven bits, plus 0x80 for CLD_DUMPED. I considered keeping waitpid and tracking group membership separately, but only the zombie actually pins the number.

That means reaped_ (the status is known) is no longer the same thing as "the id is freed". I will add released_. The destructor becomes the only place that releases: if the child is still running it kills it and blocks in ReapLocked, then calls a plain waitpid in an EINTR loop and marks released_. An ECHILD from waitid means someone else reaped the child behind our back. The id may already be reused, so that case sets both flags. SignalGroup first calls ReapLocked(false), refuses when released_ is set, and otherwise signals the group even after the child ended. Signal keeps refusing once the child has ended. The header comments need to describe this new contract.

Two tests should pin it down. In the first, a child that ran "exit 4" is still a zombie in /proc after Wait and reports exit code 4, Signal returns false, and after the object is destroyed kill(pid, 0) fails. In the second, an external waitpid steals the child; SignalGroup must then return false, and the grandchild that stayed in the group must still be alive.